Every conversion driver today opens its own source query, with no way to share work across a run. The source query may be run again after the run's checks have already read the same rows. The source rows the checks already fetched should be reused so each conversion does not read the source table again.

Today a driver's Run callback gets only the two databases and the UI. Each driver's Busca…BDOrigem sets its fixed SQL on qryBusca and calls OpenKept itself. Nothing per-run can reach a driver, so rows the run's checks already read probably get fetched again. I'll give Run a fourth parameter, a TRunSpeedups reference, declared forward in this header. Then the controllers can send their source opening through Aceleracoes.OpenSource, and TConversao can take a pointer to it. Hanging the speedups off a global or off TIBDatabase would hide who owns them. An explicit argument keeps them scoped to one run and visible in every signature.

The callback's signature changes, so every assignment to Run must change too, the test drivers included. Those can take the parameter unnamed and ignore it. TConversao accepts a null pointer and then makes its own TRunSpeedups, so callers that don't pass one still work. The tests should pin down two things. A driver run with the speedups reads the same rows it would read by opening the query itself. The order of the drivers' runs stays the same.